When the updater installs a downloaded channel file over the one in the application folder, the replacement is not all-or-nothing. A failure part way through, such as a read-only file or folder, a download that has disappeared, or a folder sitting where the file should be, can leave a truncated or half-written file, or stray temporary files next to it. An install should either put the complete new file in place or leave the old file exactly as it was, with no leftovers. It should also report a readable error when it fails.

Installing an update means taking the downloaded file and putting it where the application expects it, for example Sport.chn in the app folder. If that is done by opening the target and writing into it, or by removing the old file before copying, a failure in the middle corrupts or loses the user's existing file. I want the install step to be its own small unit that tests can call directly. It takes a source path and a target path, returns true or false, and fills an error string on failure. I expect it to live in update/install_file.h alongside update_list.h. Whether the existing update flow should call it instead of its current copy logic still needs a look.

The approach is to write into a temporary file in the target's folder and swap it into place only once it is complete. QSaveFile probably fits, because it writes beside the target and commits atomically, so the target is either the old bytes or the new ones. It also cleans up its temporary file if it fails. I could copy to a temp file and then rename it myself, but that means handling removal of the existing target and cleanup on every error path, which is exactly where leftovers come from. The source has to be checked for readability before anything is touched. The target must not be a directory, and a directory there must stay untouched.

Several edge cases need pinning down. With a read-only target file, the replacement must fail rather than sidestep the permission, so I must check writability of an existing target first, since a rename in a writable folder would otherwise succeed. A read-only folder makes temp creation fail. A missing source must fail before the target changes. The error string must be empty on success and non-empty on failure.

The test is data-driven over six situations: new file, replace, read-only file, read-only folder, no source, and a folder of that name. It writes chn("101") as the download and chn("100") as the old file where relevant. It asserts the return value and whether the error is empty. It then checks that the target holds the fresh or old bytes, or is still a directory. Finally it lists the files in the app folder, including hidden ones, to prove that only Sport.chn remains, or nothing in the folder case. Folder permissions are restored before checking, so cleanup works.